The zenith cap comes out turned slightly against the panorama band. The heading offset and the lens 2 heading correction are both cut to whole degrees before they are used. Computing the column angle through radians can also make an edge column that should land exactly on a whole degree fall just short, so truncation drops it a full degree. A cut of up to a degree turns the cap by up to 22 of the panorama's 8000 columns, which shows at the seam between cap and band. I want the cap to line up with fractional-degree precision. Existing whole-degree results must stay unchanged for callers that rely on them.

Today `zenithColumnAngleDeg` converts `90 - fovDeg / 2` to radians, interpolates between that and its supplement across the lens width, clamps, then converts back and truncates with `static_cast<int>`. Two things go wrong here. The round trip through radians can leave an edge column a hair under its whole degree, so the truncation loses a full degree there. And every caller gets only whole degrees. `fillZenithRecord` stores that int as `headingOffset`, and `Plane2SphInvoker` turns it into the heading with `radians(r.headingOffset)`. `lens2HeadingCorrection` builds an int `geometryAngle` from two truncated column angles. Its `panoramaAngle` comes from integer division of `360 * (widths[0] + widths[1])` by the total. So the lens 2 correction is also quantised, and errors from three separate truncations can add up.

My fix is a column-angle function that returns a double and does the whole calculation in degrees. The half field of view stays `fovDeg / 2` in integer arithmetic, as before, so the end points remain whole degrees and column 0 and the last column give exactly 90 ± fov/2. `zenithColumnAngleDeg` then becomes a thin truncating wrapper over it. The header's contract for the int version, "truncated to whole degrees", still holds. Apart from the edge columns it used to drop by a degree, it should return what it returned before. I keep the wrapper rather than change the int's signature because other code probably calls it, and that deserves a look before anything else moves to the double.

The record needs the fractional heading. I could turn `headingOffset` itself into a double, but the record has a fixed head layout: a `static_assert` checks that `topCharts` lies past `kZenithHeadBytes`. Other code may also read `headingOffset` as an `int32_t`. So I add a double field next to the seam fields, where that assertion should still hold, and keep filling the int from it by truncation. The sphere map invoker switches to the double. Whether any other reader of `headingOffset` should also switch still needs checking.

In `lens2HeadingCorrection` both angles become doubles, and the panorama share is computed as `360.0 * ... / total`. The `total != 0` guard stays and yields 0.0. The comment should say that the result is kept in fractions of a degree, like the heading offset.

On edge cases: with `lensWidth <= 1` the span is 0 and the angle is the column-0 value. Columns outside the lens are still clamped between the two end angles. Because `a` and `b` are plain degrees now, the clamp bounds are exact whole numbers. The truncating wrapper sees non-negative angles as long as fovDeg is at most 180, so truncation and floor agree there.

Tests should pin down the following. The edge columns give exactly 90 + fov/2 and 90 − fov/2 for several odd and even fields of view. The int wrapper still truncates interior columns. `lens2HeadingCorrection` produces a non-integral correction when the widths don't divide 360 evenly. A panorama-level quality check should show cap and band aligning across the zenith seam with no visible doubling.